Every config item subclass repeats the same three-line toJson and two-line fromJson body: serialize the base class, then write or read its own members. The boilerplate is easy to get wrong and adds noise. Collapse it so each item states only which base it extends.

Right now WheelConfigItem::toJson copies PairConfigItem::toJson() into a local object, calls json::writeMembers on it, and returns it. fromJson calls PairConfigItem::fromJson and then json::readMembers. The same two shapes appear in Zoom, Fire, Eye, Gravity, the joystick and mouse walk items, Pair itself, and the composable items. The only thing that differs is the base class named. So I'll add a pair of templates in the json namespace: writtenAfter<Base>(self) and readAfter<Base>(self, object). Each one calls Base's implementation qualified by name and then handles the members. The base stays an explicit template argument, not something deduced, because some items skip a level on purpose. Eye and Gravity derive from DiamondConfigItem but serialize after ConfigItem. Pair also skips the composable members.

The ordering has to stay the same: base first, then members. That way a member key still overwrites any base key of the same name, and reading still sees the base fields set first. The helpers must call Base::toJson non-virtually, or they will recurse forever. Tests should round-trip a wheel item and check that the JSON keys match the current output exactly.